Colour RAM is never read from x64sc snapshots. The loader takes colour RAM only from x64 snapshots, so content saved by x64sc loses its colours even though newer x64sc VIC-II snapshot modules do store colour RAM. The wanted result: colour RAM is read from x64sc snapshots whose VIC-II module is version 1.3 or later (this covers VIC-IISC 1.4). Older x64sc modules keep working as they do today, without colour RAM. Matching x64 behaviour matters so that rendered screens show the correct colours.

At present, WalkModules records each module's body offset, its size and whether it was found. It ignores the two version bytes at header[16] and header[17]. ReadMachineState reads the VIC registers from the VIC-IISC module if there is one and from the VIC-II module otherwise. It reads colour RAM at kX64ColourRam only when the snapshot is not sc. For sc it always leaves colour RAM empty. Newer x64sc module versions do carry colour RAM, at a different offset, so the gap is in the reader and not in the data.

I want to store the version on Module as major × 256 + minor, taken from the header bytes, and gate on that. Checking for the module name would not work, because a VIC-IISC module can be 1.4 while the plain VIC-II module is 1.3, and both should count. One threshold of 0x0103 covers both of those cases. The sc case then reads colour RAM at a new offset, 761, while x64 keeps 43. The existing fallback stays in place: if ReadBody fails, colourRam is cleared. A module that is 1.3 or later but too short therefore degrades quietly and does not reject the snapshot.

The test snapshot builder needs to write major and minor bytes; its default stays 1.1. Tests should pin down four cases. An sc module at 1.2 has no colour RAM. A VIC-II module at 1.3 and a VIC-IISC module at 1.4 both give colour RAM from offset 761. A truncated 1.3 body gives empty colour RAM. An x64 snapshot still reads its colour RAM at 43.